The processor class exposes a sprawling public surface. Story controls such as adding steps, setting bars, arming lanes, clearing and play state sit directly on it, and so do internal helpers like preset scanning, the preset "covers" tag string, A/B slot setup and the undo-empty check. Tests and editor code call whatever happens to be public, which couples them to internals and makes the class hard to change. I want the public face cut down to the framework processor, the editor's services and the document-model targets. Callers should go through the owning objects, and tests should keep reaching internals only through a deliberate test-access route.

Right now the library tests call straight into TavrinAudioProcessor for things that are not really its job. They use p.addStep(), p.setStoryBars(4), p.clearStoryboard(), p.getStoryStepCount(), p.getStoryBars() and p.isStoryPlaying() on the storyboard side. They use p.scanPresets() and p.presetCoversTags() for the preset library. They use p.ensureAbSlots() and p.areAbSlotsInitialised() for A/B compare, and p.isUndoEmpty() for history. The processor header also carries writeLaneCurves, readLaneCurves, applyLegacyShimmerIndex, restoreStateBlock and a pair of constants in its public section. All of that is public because something once needed it, not because it belongs to the class's contract.

The processor is narrowing. Its single EditorServices base is splitting into ParameterServices, LibraryServices, StoryServices, LaneServices, DisplayFeed and AudioControls. The editor then gets a small EditorServices bundle built from them, and the rest moves to private. Once that happens, every test call that reaches past those interfaces stops compiling. This file is one of the callers that has to be moved over. There are two kinds of call, and each has a different proper home.

Story operations already have an owner: getStoryboard() is public, and the tests already read p.getStoryboard().steps.delayCurves through it. So the sensible move is to call addStep, setStoryBars, clearStoryboard, getStoryStepCount and getStoryBars on the storyboard directly rather than keep forwarding wrappers on the processor. One name changes on the way: the processor's isStoryPlaying becomes the storyboard's isPlaying. The undo check follows the same pattern through getUndoHistory().isUndoEmpty(). I could keep thin forwarders on the processor instead, but that preserves the exact bloat this work is removing.

The second kind has no public owner. That covers scanPresets, presetCoversTags, ensureAbSlots and areAbSlotsInitialised. These are processor internals that tests legitimately want to probe. The project already has vesk::test::ProcessorAccess, a friend struct that the storyboard processor tests use for engines(). The natural route is to extend that with static accessors and call them as ProcessorAccess::scanPresets(p) and so on. I'll include support/ProcessorAccess.h here and add a using-declaration so the call sites stay short. Making these methods public again, or adding test-only public hooks, would defeat the narrowing.

Behaviour shouldn't shift, and the assertions stay as they are. The deleted "Warm" preset must be absent from the scan and "VESK SPEED/Tape Halt" present. The saved meta's covers string must match the processor's tag string, and a Speed-lane pack must report "delay,speed". Loading a user preset must leave A/B slots uninitialised and the undo history empty. Every scanned pack preset must still produce finite wet output. Story save/load must restore three steps, four bars and playing state. The one semantic thing I need to confirm is that the storyboard's isPlaying means the same as the processor's old isStoryPlaying, and that its clearStoryboard also stops playback. The storyboard processor tests' expectation that clearing stops playing should catch any drift there.

Other places need the same treatment. The storyboard processor tests use setStoryArm, isStoryArmed, isAnyStoryArmed and setStoryPlaying, and reach storyPosition through ProcessorAccess. The canvas story strip fixture uses renderStepDelayCurve. ProcessorAccess itself has to gain the new accessors. The editor's construction probably has to switch to editorServices(), which I still need to check across the codebase.